The cleanup run and its restore split bundles into chunks using their own hard-coded size, which only mirrors the helper's transaction item limit by convention. If the helper's limit changes, chunks can exceed it and transactions fail. Chunking should always follow the helper's actual limit.

Today FormatCleanupRunController::start cuts the confirmed selections into chunks with chunkSelections(confirmed, cleanupChunkSize). restoreCompletedRun cuts its selections with the same constant. cleanupChunkSize is an inline constexpr of 256 in the chunking header, and its comment describes it as the helper transaction size limit. So the value is a second copy of a limit the helper enforces, and nothing ties the two together. I want to drop that copy and pass maximumTransactionItemCount, which comes from the shared helper protocol header. This file then has to include Shared/QuorvaneHelperProtocol.h.

I keep chunkSelections taking a size parameter instead of hard-wiring the limit into it. Its documented behaviour is plain slicing: no chunks for a size below 1 or an empty list, and a shorter last chunk. That stays generic and testable, and the header comment notes that runs and restores are cut at the helper's limit. I need to check that maximumTransactionItemCount has a type that converts cleanly to qsizetype. I also need to check that nothing else still refers to cleanupChunkSize. A test should pin down that a run of exactly the limit, and of the limit plus one, gives one chunk and two chunks respectively, both for the run and for its restore.